Floats saved to ZML text do not reliably come back as they were written. The current test only covers moderate values, allows a relative error, and shows that the text only settles after a second save and load. That matters more now that vectors, quaternions and matrices are written as float tags. I want a float at least 16 in size, including the largest and most negative float, to read back bit-identical. Smaller values should stay within half a millionth. Saving a loaded document should reproduce the text exactly on the first pass.

The existing test draws values from a narrow band: a shifted integer divided by 1024 and by 1 to 8, so roughly up to 131072 in size. It compares them with a tolerance of 1e-6 plus 1e-7 of the magnitude, and it only requires the third save to equal the second. That wording admits the problem: the first write is not a fixed point, and large values may drift within the tolerance. Where exactly the digits get lost, in formatting or in parsing, is probably in the float writer and reader. I still need to look at both before changing them.

I keep fixed six-decimal output rather than switching to an exponent format. Existing files keep their look, and six decimals already identify a float uniquely once neighbouring floats are more than about 2e-6 apart. That holds from a magnitude of 16 upward. Below that, the text can only hold a value to within rounding, which is 5e-7. What it must not do is change on rewrite. So the test splits at 16: exact equality above, EXPECT_NEAR with 5e-7 below. The first save must equal the save of the loaded document.

The test has to reach magnitudes the old one never did. I build each value from a mantissa in 0.5 to 1.5, a random sign, and ldexp with exponents from -80 to 119. That covers tiny values that print as zero, possibly negative zero, which must still rewrite the same. It also covers huge values with dozens of integer digits. I add std::numeric_limits<float>::max() and lowest() as the extremes. I count the exact comparisons and require more than 1000, so a change in the generator cannot quietly leave the exact branch untested.